The dbf record and table code carries its own private copies of two general text helpers: one trims Unicode white space the way Go's unicode.IsSpace sees it, and one compares names ignoring ASCII case. They are file-local, so nothing else in the project can reuse them, and similar logic is likely to be copied again. These helpers should live in the shared base text utilities and be used from there. Field lookup, memo file discovery and text trimming of record values must behave exactly as they do now.

The record code now has its own `isSpaceRune` and `trimSpace`. The rune test covers tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The comment explains why 0xA0 matters: Windows-1252 byte 0xA0 decodes to it. The trim walks runes from the front with `base::DecodeRune` and stops at a non-space or a one-byte `kRuneError`. From the back it steps to the start of the last rune, looking back at most three bytes, and stops when that rune's decoding does not end exactly at the string's end. `Record::Text` and `Record::Interface` call it and copy only when something was trimmed. The table code has `foldASCII` and `equalFoldASCII`, used by `Table::Field` and by the case-insensitive memo file search in `openMemo`. None of this is specific to dbf.

I want to move both helpers into the base library's text utilities, include that header in both files, and delete the local copies. I'll switch the call sites and keep the surrounding logic unchanged: copy only when trimming changed the length, and in the memo search skip exact name matches and the `.dbt` name. The shared trim must match the old rules exactly. That means the same set of space runes, including U+00A0, and invalid or truncated UTF-8 at either end never counts as space. Whether the shared case-fold compares only ASCII or does full Unicode folding like Go's strings.EqualFold still needs checking. A wider fold could change which field names or memo file names match.

Tests should check that leading and trailing U+00A0 and U+3000 are trimmed, and that a lone trailing 0xA0 byte, which is invalid UTF-8, is kept. They should also check that a field lookup with different ASCII case still finds the field, and that a memo file whose name differs only in case is still found.